The struct that describes a generated sample container is called `SampleSpec`, but it holds no specification. It only holds the numbers that decide how the container looks: record count, frames per record, seed and gap bytes. The type and the variables that carry it should use a name that matches what they describe. That way the generator, its layout helper, the tests and the make-sample-drf tool all read consistently.

Today the header's comment already says the struct describes "how a generated container looks" and that the same numbers always give the same bytes. Yet the type is `SampleSpec`, and every user names its parameter or local `spec`. That covers `BuildSampleContainer`, `LayoutOfSample`, the internal `StreamLength` and `PutStream`, the tests and this command-line tool. The mismatch is purely one of naming. I want to rename the type to `SampleShape` and rename each `spec` to `shape`. The comment on `SampleLayout` also mentions "the spec", so I'll reword it. Adding an alias for the old name would be the cheaper route, but it would keep two names for one thing. The type lives in the tools namespace and is probably used only by the generator, its tests and this tool. Still, I should search the project for any other `SampleSpec` users before dropping it.

In this main, the behaviour must stay identical. The rename must leave the argument parsing into `Records`, `FramesPerRecord` and `Seed` as it is. The range check (records 0..65535, frames not negative) must stay, along with its error message, the file write and the printed summary. The test loop uses brace-initialised instances like `{40, 7, 9, 0}`, and those depend only on field order, which doesn't change. The existing tests already pin the bytes, including the bundled-sample comparison, so they only need the rename to keep compiling and passing.